Several test files each carry their own private helper that hands a file, folder or link over to the second test account, and at least one also hand-rolls running a command as another user. These copies are identical in behaviour but drift apart in names and comments. The helper should exist once, in the shared test support, so every test hands files over the same way.

Today this test file defines a local giveToOther that looks up zvtest::otherAccount() with getpwnam, verifies the entry exists, and lchowns the path to that uid and gid. Another test file has the same function under the name paraOutro. It also runs setpriv in a QProcess to read a file as the firebird account. The ownership logic is duplicated verbatim, so a fix to one copy, for example in how the account is resolved, would silently miss the other. I want the helper to live next to otherAccount in the zvtest namespace and each call site to use zvtest::giveToOther. That keeps lchown, which does not follow links, so the link cases still reassign the link itself rather than its target.

One subtlety is that QVERIFY and QCOMPARE only return from the enclosing function. Inside a shared void helper a failure records itself, but the calling test keeps going unless the shared version is written to let callers notice. I need to check that before relying on it. The firebird read check probably should go through a shared zvtest::runAs as well, so that running a command as another account is done one way. Behaviour of every existing test must stay the same. The link, fifo, "other", stale-staging, "alheia" and "compartilhada" cases should pass or fail exactly as before, which is the real check.